On the Setup And Master Files screen, pressing the "cnfmedxpt" link does nothing and the terminal stays on the Config screen, because that master file has no screen yet. It should open its master file screen like the SDT link already does, so users can maintain it.

Today the config screen ignores presses on links whose master files do not exist yet. TerminalScreensTest.MainMenuFromTheModuleProfileAndTheSetUpLinks pins this down for "cnfmedxpt": after the press it expects terminal.Screen() to still be TScreenCode::Config, and only then presses "cnfsdtxpt" and checks that it reaches TScreenCode::SDT. Once "cnfmedxpt" leads to a real screen, that expectation becomes wrong, and the comment saying these master files cannot be reached is no longer true. The following SDT check would also start from a different screen than the one it assumes.

I am dropping that block rather than changing it to expect the new screen. This test is about the main menu and the setup links in general. The press would move the flow away from Config, which would force a back step before the SDT check. It is cleaner to test navigation into the new screen, its back screen and its panel in a dedicated test next to its implementation, and I probably need to add one. I also need to check whether any other link on the config screen is still meant to be inert, and whether some other test covers that case.